The About window hard-codes "Verze 1.15" and looks for the readme beside the executable. When the program is installed, its data, help page included, sits apart from its binaries. The About window should then still open the help, and its version text should always match the real build.

Today productPage() builds the readme path from QCoreApplication::applicationDirPath(), which assumes the help page lives next to the binary. For an installed copy that kept programs and data in separate places, the link would point at a missing file. The version line is a literal "Verze 1.15". The same 1.15 version number is repeated in the main window title, in a label and in the desktop shortcut name, so any release bump means hunting down every copy. I'll resolve the readme through Core::defaultAppDir(), the same base the other data lookups use, rather than the executable's folder. That also lets me drop the QCoreApplication include here.

For the version, I'll take it from a single generated macro, DRMLIK_VERSION, and join it with "Verze " by literal concatenation inside QStringLiteral. It then stays a compile-time string, and the About window, title bar, label and shortcut name all agree. A test should check that productPage() resolves under the default app dir and that the About text contains the macro's value.